Busy frames are slow to render because many large bilinear effect sprites, often tinted and turned, are drawn with ADD or ALPHA blending. Much of their covered box is a fringe whose samples come only from transparent edge texels and so changes nothing, yet every pixel there is still sampled and blended. Rendering should skip that wasted work and stay bit-for-bit identical to the reference rasteriser.

Right now RecordSprite clips the sprite's box, marks it CMD_SPRITE and stores the texture pointer, pitch and size. The span walker then works through every covered pixel. For bilinear sprites, pixels near the border take taps that repeat the edge texels. If every edge texel has alpha 0, those samples are transparent, and under ALPHA, ADD or SUBTRACT they leave the target unchanged. The span code can narrow each row to the pixels whose four taps all lie inside the texture, but only if it knows the frame is clear. So at record time I compute that once per sprite and store it as a flag on DrawCmd. FrameIsClear scans the top and bottom rows and the left and right columns, which is cheap next to rasterising. The span side still has to check that the draw is plain, not tinted by vertex colour, and uses one of those blends.

The check has to be safe against a texture that queued draws may still write to, meaning the current render target itself. I test whether the texture pointer falls inside the target's pixels range and never set the flag in that case. I only compute the flag for bilinear draws, because nearest sampling never repeats edges that way. Tests should compare the banded path, at every vector level and several thread counts, with the reference rasteriser on the busy benchmark frame and on turned and scaled edge cases.